The portable fast inverse DCT (JpgIdctAan) is a hot spot in decoding. A quantised block is mostly zeros, yet every column and every row pays the full set of multiplications, all in 64-bit arithmetic that the compiler cannot spread across vector registers. Typical blocks should decode noticeably faster on the portable path, and the output must stay bit-for-bit identical to today's for every input. That includes hostile coefficients near the 16-bit limits, which must still saturate rather than wrap, because output that changes with the code path would break reproducibility and the existing tests.

Today JpgIdctAan works in place. It runs Aan8 on each of the eight columns in Wide, the 64-bit type, and writes the results back through Saturate16. Then it runs Aan8 on each row, again in Wide, descales by 16 with rounding, adds 128 and applies Clamp255. Nothing in it notices zeros, and the 64-bit products keep the vectoriser from packing eight rows side by side.

For the column pass I can use the fact that M takes zero to zero, since (0 * k + 16384) >> 15 is 0. A column whose seven AC terms are all zero therefore gives its DC term in every output place, and because that term is already int16, Saturate16 would leave it unchanged. I can copy it down and skip the butterflies. When only the upper four terms are zero, I can pass literal zeros to an inlined Aan8 so that the compiler folds those products away. In both cases the values are exactly the ones the full computation gives, which is the constraint I cannot relax.

For the row pass I want 32-bit lanes. To get them I make M and Aan8 templates over the element type, so that one body serves both Wide and int32_t rather than two copies drifting apart. 32-bit arithmetic is only exact when no intermediate product overflows. The largest multiplier is 85627 and the differences can double or quadruple the input magnitude, so I bound the row inputs to within ±8192. That keeps the largest products, such as z10 * 85627 and (z11 - z13) * 46341, under 31 bits. WithinNarrowRange checks all 64 column results at once, and only if every one is in range do the rows take the int32_t road. Otherwise they take the existing Wide path unchanged. Hostile blocks whose terms reach toward 32767 therefore still go through 64-bit math and still saturate exactly as now.

To let the narrow rows vectorise, I have the column pass write into a separate aligned work buffer, column after column. Each row then reads the same position in every column, and eight rows map to eight lanes. The narrow pass clamps with plain compares into a column-major sample buffer and transposes into block at the end. The wide pass reads the same layout directly. Writing to a separate buffer also removes the in-place aliasing that would get in the vectoriser's way.

Alongside this, the SSE2 form gets the matching DC-only shortcut: when every AC term is zero it produces the descaled, level-shifted, saturated DC value in all 64 places. Dequantisation for the fast transform can skip rows that are all zero. Both changes keep their results the same, but the SSE2 shortcut's rounding and saturation still need a check against its full path.

The test should pin exactness on both sides of the narrow bound. Since the transform is separable, terms placed along the first row must give every row the same samples that the same terms placed down the first column give every column. This comparison drives the row-of-terms block through zero-column shortcuts and the column-of-terms block through full column math, and compares the two. I want limits straddling 8192 and 8193 and reaching 32767 so both roads are exercised, and I want some blocks with the upper four terms forced to zero so the partial shortcut is covered too. The existing hostile-coefficient test should keep passing as it is.